Picture scripts (size, fill, rect, frame, ellipse, gradients, line, polygon) are drawn pixel by pixel by home-made rasterising code, and the BMP bytes are assembled field by field. That is a lot of geometry and file-format code to maintain. Huge numbers are also accepted: a rect several billion pixels wide is clipped rather than refused, and shapes such as ellipses loop over their whole stated box. I want a real 2D graphics library to do the drawing and the BMP writing. The output must stay the same: hard-edged shapes, a magenta background, 24-bit or 8-bit grey BMPs at 96 dpi, and a 6 x 6 ellipse still filling its box. Scripts with absurd coordinates should be rejected.

Today PictureFromScript fills a Canvas, a vector of 0xRRGGBB values, with hand-written loops. Ellipses test pixel centres against the ellipse equation. Gradients mix per row or column with Mix. Lines step along the longer axis and stamp t×t squares. Polygons run an even-odd crossing test over every pixel. EncodeBmp then writes the header, an optional 256-entry grey palette and padded bottom-up rows. All of this works, but it is geometry and file-format code I would rather not own. Handing it to QImage, QPainter and QImageWriter shrinks it to a few calls each.

The main constraint is that Qt paints aliased output by default, so I keep it that way. The comment explains why: the magenta background is a transparency key, and a blended edge would leave a pink fringe. The catch is that QPainter's aliased drawEllipse comes out a pixel short, so I fill a QPainterPath with addEllipse instead. A test should pin this with an 8×8 canvas holding a 6×6 disc at 1,1. The disc must reach all four sides of its box and leave the corners, which is what the old pixel-centre rule gave. The test reads pixels directly from the BMP, so it also checks that the data offset is 54 and that the rows are 24 bytes, bottom row first.

The other shapes need similar care to match the old results. Gradients run from the centre of the first pixel row or column to the centre of the last, so each end carries its colour exactly, as Mix did with i over span−1. Lines go through pixel centres (the +0.5 offsets) with square caps, so both end pixels are covered. Polygons use Qt::OddEvenFill, the same rule as the old crossing test. Gray output is a convert to Format_Grayscale8. Whether Qt's weights match the 299/587/114 luma exactly needs a look, but they are probably close enough. The existing test that checks the 8-bit grey palette must keep passing, so the writer has to emit a 256-entry colour table. Dots per metre stay at 3780. A failed write becomes an ERROR_INVALID_DATA result carrying the writer's message instead of being impossible.

Qt keeps coordinates in int, and x plus width must not overflow. So every picture number goes through a bounded Coordinate helper that refuses anything beyond 1<<20 either way. Polygon points, which read Number directly, get the same treatment. A script like "rect 2 2 2147483647 2" then fails instead of being clipped, and it belongs in RefusesBadScripts. The frame and line thickness get clamped to 1..kMaxPictureSide. The old frame accepted zero or negative thickness. An empty QRect area is skipped, as the old loops other than frame's did nothing for a non-positive width or height.

The lifetime of the painter needs attention. A QPainter must not outlive or straddle a reassignment of its image. I hold it in a std::optional, reset it before each size line replaces the canvas, and reset it again before encoding so the image is finished. The pen starts as Qt::NoPen so fills draw no outline. The line command sets a pen only for its own stroke and puts NoPen back afterwards. The "size must come first" check becomes a test for whether the painter exists.

The byte_io include and cmath are no longer needed, and the Qt headers come in. The build probably needs the Qt Gui module linked for this target, which I still have to check. Beyond the ellipse and overflow tests, the existing picture tests for depth, palette and refusals should pass unchanged.